The test TDS server handles plain batches and sp_executesql. It has not been shown to cope with some things that real ODBC clients through FreeTDS do. These are datetime, date and uniqueidentifier columns. They are cancelled results, where the client closes a statement after reading only part of the rows. They are also prepared statements run more than once. Code under test uses all of these, so the fake server must answer them the way SQL Server does. The connection must stay usable afterwards, and each case needs a test.

The fixture script creates `dbo.cameras` and `dbo.[training-centers]`, and the tests read them through a thin `Odbc` wrapper. `Query` returns every row as text and `Columns` returns the SQL type of each column. So far the tests only cover strings, ints, a ratio and NULLs, sent as a batch or through sp_executesql. Real callers also read timestamps, dates and GUIDs, close a statement early, and use SQLPrepare with SQLExecute. Each of these asks the server to behave in a way the current tests never check.

For the column types, I'm adding a `kinds` table to the fixture SQL with one `datetime`, one `date` and one `uniqueidentifier` value. I'm extending `BatchReturnsRowsWithDeclaredTypes` rather than starting a new test, because it already checks text values and declared types. The text forms to pin are the ones the FreeTDS driver produces. Datetime comes back with milliseconds, as "2024-03-01 12:30:15.000". Date comes back bare. The GUID comes back in uppercase. The declared types should be SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE and SQL_GUID. A GUID written in lowercase but read in uppercase also checks the server's byte order for uniqueidentifier. If the mixed-endian first three groups were encoded wrong, the string would not match.

The cancel case needs a helper that runs a query, fetches one row and then calls `SQLFreeStmt(SQL_CLOSE)` while rows are still pending. FreeTDS then sends an attention and waits for a DONE that acknowledges it. If the server ignores the attention or never answers, the close fails or the next request reads leftover tokens. I'm running the close twice in a row so a badly acknowledged first cancel shows up on the second. I'm also checking the server log for an "attention" entry. That proves the early close really went out as an attention and not as a quiet drain of the remaining rows.

For prepared statements I'm adding a second helper. It binds one NVARCHAR parameter as UTF-16 with an explicit byte length, prepares the statement once, and executes it twice. Each run must give exactly one row and then SQL_NO_DATA. FreeTDS sends the first run as sp_prepexec and later runs as sp_execute against the returned handle. So the server must hand out a handle and later resolve it back to the statement text and its declarations. Both helpers reset the statement's cursor and parameters first, and record diagnostics on failure, the same way the existing `Query` path reports errors.

After the prepared runs, a plain `select count(*)` must still return 2. That shows neither the prepared calls nor the cancels left the connection in a bad state. I expect `LoggedParameterDeclarations` to list "@P1 NVARCHAR(4000)" twice, once per execution. For the sp_execute run, the server probably has to log the declaration it stored with the handle, since that request carries none of its own. I still need to check how the server records this. The same goes for whether `LogText` and the logging of declarations already exist in the server fixture, or need adding alongside the protocol work.

Some edge cases are worth keeping in mind while writing the server side. One is an attention that arrives after the server has already sent the final DONE. Another is an sp_execute with a handle the server never issued. The tests don't pin these, but the server should not hang on either of them.